The table header record is read field by field in several places: the editor's parser, the documentation writer, the cross-reference index and the compile. Each counts positions in its own way. The parser splits the line with one helper and takes the name from another. The other readers use a different field splitter. If the two splitters ever disagree on a line, the same stored table can show different names or settings in the editor, the printed documentation and the cross references. I want every reader to see the same header fields, and the documentation to keep printing the stored text unchanged.

Today `ParseTableHeader` splits the line with `LineFields` and uses a local lambda that returns `fields[n - 1]`, or an empty string past the end. It takes the name from `RecordName(line)` and reads positions 2 through 10. The documentation writer and `ReferenceIndex::AddTables` call `RecordHeaderFields` plus `FieldAt` with hard-coded positions 1 to 7, and the compile has its own `Field` helper. The meaning of "field 6 is the column count" is written out in several places and rests on two different splitters. That is how the readings can drift apart.

I don't want to make the other readers call `ParseTableHeader`. It returns `std::nullopt` when rows, columns or string chars are out of range, and it turns numbers into ints. The documentation, though, must print what is stored even when it is damaged, and the cross references need the selector and trigger names as text. So I'll add a text-only reading: a struct holding all ten header fields as strings, filled in order from `RecordHeaderFields` via `FieldAt`. Missing trailing fields then come out as empty strings, as before. `ParseTableHeader` becomes a thin layer on top. It checks rows, columns and string chars against their limits, sets a bad row type index back to 0, and reads the RAM bounds with `HexValue`. The name now comes from field 1 of `RecordHeaderFields` instead of `RecordName`, so I need to confirm the two agree on real header lines. The doc writer's grouping of headers by name switches to `RecordName`, which makes that check matter. The doc writer and cross references move to the struct, and the cross-reference column count gets the same clamp to `MaxTableColumns` that the doc writer already uses.

Tests should cover a full header that parses with every field in place, and a short header whose missing fields read as empty. They should also check that out-of-range rows, columns or chars still reject, that a bad row type index becomes 0, and that the documentation prints damaged numbers exactly as stored.